Keyboard and pad navigation in the launcher still picks the wrong widget in rows that mix tall and short widgets. From a widget, Down or Up can skip the widget directly below or above and land on a taller button at the far end of the row, for example PLAY instead of the checkbox under Configure, or "+" instead of "-" on the settings page. A directional move should go to the nearest widget in that direction, measured from the whole focused widget, in whichever window it sits. Tabbing, page moves and wrapping should keep working as they do now.

Today launcher_ui_nav_before_frame only settles between the toolkit's two results. When both NavMoveResultLocal and NavMoveResultOther are set and better() prefers the other, it clears the local one so the toolkit takes the other. Both candidates still come from the toolkit's own scoring, which measures from g.NavScoringRect. That rectangle is the focused widget narrowed to the column (or row) that earlier moves kept. The scoring also treats a widget beside that column as only slightly farther away. So a tall button at the end of a row can beat the widget right under the focused one. Choosing between the toolkit's two winners cannot fix this, because the widget I want is often neither of them.

I want my own measure over every widget the toolkit scores for the move. The item hook in ui_base/imgui_item_hook.h gives me a callback per laid-out widget once g.TestEngineHookItems is on. A widget counts as a candidate when g.NavScoringDebugCount has moved since the last one I saw, which probably means the toolkit has just scored it. Right after NewFrame I start a pick if g.NavMoveScoringItems is set, a direction is given and none of kOwnRules applies (tabbing, AlsoScoreVisibleSet, wrapping). The source starts as NavScoringRect. On the axis across the move I widen it back to the full focused widget from NavRectRel, so the kept column no longer narrows it. In the next launcher_ui_nav_before_frame I copy the pick aside and switch the hook off. If the pick found something for the same NavWindow and direction, it replaces the local result and clears the other. Otherwise the old better() choice runs. The hides_more scrolling step afterwards stays as it is. The kept column logic also stays, for the moves the toolkit still answers itself.

Deciding which way a widget lies has to be robust. Rows are compared on the middle 60% of their height (0.2 to 0.8), so rows that merely touch are not taken as overlapping. When a widget is apart both across and along, I scale dx down heavily, so a widget in another row always lies up or down and never sideways. Widgets that overlap both ways are ordered by their centres, and a widget whose centre equals the source's is dropped. Inside a child window of NavWindow I clip the candidate to the window's ClipRect and skip it if it is out of sight, as the toolkit does.

The ordering in nearer() works row first. Widgets less than half a font size apart along the move count as the same row, so a tall button next to a checkbox shares its row. Within that row the widget nearest across the move wins. Ties go to the widget under the source's left edge, or beside its middle for Left and Right, so a wide widget moving down reaches the first narrower one below it. Along distance breaks any last tie. The chosen widget's DistBox and DistCenter are filled from my distances, which probably matters to hides_more or to anything that reads the result later.

launcher_ui_nav_reset must clear the pick. pick_begin and before_frame must always turn TestEngineHookItems off, so the hook never outlives a move. The file's header comment and the header's descriptions of the two calls need rewriting to describe nearest-widget picking.

The navigation test should pin the new stops. From Configure, Down reaches "Skip launcher on boot" and Right then reaches PLAY. From Gamepad, pad up reaches PLAYER 1 and Right reaches PLAYER 2. On the settings page, Down reaches "-" before Right reaches "+". It should also run the launcher as the game opens it, with a file picker on PATH and "Restore Defaults" showing, so that layout is covered too.